The GUI configurator always checks for and downloads firmware from the built-in update directory, unlike the command-line tool. Testers should be able to point it at another update server, by a command-line option or environment variable, under the same path rule.

Today runConfigurator builds TForm1 with updateServerBaseUrl() hard-wired inside, so the window can never talk to any other update directory. The GUI's CommandLine parses only help and version options, so there is nowhere for a chosen URL to come from. I want the caller to decide the directory. runConfigurator will take it as a QUrl parameter, defaulting to updateServerBaseUrl(). The parameter goes before beforeShow, so the benchmark's main has to pass the built-in URL explicitly. The regular main passes commandLine.updateServer(). The header then needs QUrl and the UpdateServerUrl include. Passing the URL in is simpler than reading the environment inside runConfigurator, and it keeps the parsing in CommandLine.

CommandLine gains an --update-url option and falls back to TARVIK_UPDATE_BASE_URL, then to the built-in directory. It applies the check that cli's isUpdateDirectory used to do: http or https, a host, and a path ending in "/downloads/tarvik/". That check probably moves next to updateServerBaseUrl so both programs share it. Tests should pin down that the option wins over the environment. They should also cover refusal of another path or a non-http scheme, with exit code 1. A bad environment value should produce an error that names the variable.